When a search request gets no answer, the screens handle it unevenly. The audio and video result screens tell the user "Ошибка / Сервис недоступен". The album search, the album track list and the friends/groups load do not. They clear or overwrite what the user had, so an outage looks like an empty result. Opening an album's tracks can also leave the search screen still paging the earlier query when it is scrolled to the end. Every unanswered request should show the same "service unavailable" notice and leave the current list untouched.

Today AudioResults and VideoResults each carry a private static showUnanswered. The two copies are identical: pause, switch the overlay to CustomView, set "Ошибка" and "Сервис недоступен", pause again. Each is called after comparing Http::unansweredRequestsOnThisThread() before and after the request. Audio_Albums and Friends_and_Groups now need the same notice. A third and fourth copy, or calling into a private member of another screen, would be wrong. The behaviour is about the overlay, so I am moving it onto ProgressOverlay as reportServiceUnavailable and deleting both private copies and the declaration in the header. Every call site in the audio and video search paths, including doGetLink, then calls the overlay directly. The pauses and texts stay exactly as they were.

In AudioResults there is also a bare literal 10 written into global->audioSearchOffset whenever a page is short, meaning "no more pages". Audio_Albums now has to set the same marker after it puts an album's tracks into audioFoundArray. Otherwise scrolling to the bottom of the search screen appends a page of whatever query it last remembered. I am making this a public static constexpr lastPageOffset on AudioResults, kept at 10, and using it in doAudioSearch, doAudioSearchOffset and Audio_Albums. A shared name keeps the three places from drifting apart.

Edge cases: in doAudioSearchOffset the offset rollback on no answer stays as it is; only the notice call changes. In Audio_Albums the pre-emptive clear of audioAlbumsArray has to go so that an outage keeps the old list. The album track path should restore the list as it was before. Friends_and_Groups has to return before touching friendsGroupsArray. Tests should check that an unanswered request leaves each list unchanged and shows the two texts. They should also check that after opening an album the search screen appends nothing at the end of the list, and that a short page still stops paging.